Shader variants for lit draws currently know only whether punctual lights are present and how many there are. They do not know which kinds of light the pass holds. A pass with only point lights therefore gets the same variant as one with directional or spot lights, and that variant carries code paths it will never use. Variant selection should record whether the pass includes a directional light and whether it includes a spot light. Point-light-only passes can then use a leaner shader. Modes that read no lights must stay unaffected so that equivalent draws still share a variant.

Today GetPrimitiveShaderFeatures builds a ShaderFeatures bitset from ShaderFeatureInputs, and the mode decides which features survive. USE_PUNCTUAL shows whether the draw reads punctual lights, and light_count goes into the VariantKey separately. The inputs say nothing about which light types are present, so the shader has to handle every type. I want two new feature bits, HAS_DIRECTIONAL_LIGHTS and HAS_SPOT_LIGHTS, fed from two new booleans on ShaderFeatureInputs. Point lights are the baseline and need no bit.

I gate both bits on f.Has(F::USE_PUNCTUAL) and not on the mode directly. That way they follow whatever rules already decide punctual lighting, and a mode like ShadowAmbient, which reads no punctual lights, leaves them clear. This keeps the existing promise that features a mode cannot use are dropped, and I'll extend the header comment to say so. I could have put the light kinds into the VariantKey as counts, but they only switch code paths on and off, so feature bits fit the existing scheme better. The enum gets two new entries before NUMBER_OF_SHADER_FEATURES. kFeatureNames has to grow to match, because it is sized kShaderFeatureCount + 1. The hash comment then needs to say the features fill 62 bits. Callers that fill ShaderFeatureInputs probably need to set the new flags, and I still need to check those call sites.

The tests should check three cases. A lit mode with only point lights sets USE_PUNCTUAL and neither new bit. Turning on spot_lights sets HAS_SPOT_LIGHTS but not HAS_DIRECTIONAL_LIGHTS. In a mode without punctual lighting, setting both flags sets none of the three bits.